When a user interrupts a run, for example with Ctrl-C, the hyper tableau fixpoint loop keeps working. It only checks the clock when a fixpoint deadline is configured, so interrupts are ignored until some other limit is hit. The loop should stop promptly and report a stall whenever an interrupt is pending.

In HyperEngine::fixpoint, every kDeadlineEvery items the loop calls expired(deadline), but only when fixpoint_deadline is set. Without that switch it runs until item_limit or work_limit stops it, or until it finishes. An interrupt flag therefore has no effect inside this loop. I want expired() to be the single place that knows about interrupts, so it returns true when interrupt_requested() is set as well as when the deadline has passed. That way every caller of expired picks up interrupt handling.

That alone is not enough here, because the fixpoint_deadline guard short-circuits before expired runs. So I also let the check go ahead when interrupt_requested() is true. I keep the deadline itself gated by the switch, which leaves runs with no interrupt unchanged. Both files now include common/interrupt.h. The check still runs only every kDeadlineEvery items, so the loop stops within that many items, not at once. A test should set the interrupt flag with fixpoint_deadline off and expect Stalled. It should also confirm that a run with no interrupt and the switch off behaves as before.